The posing tests, and some other GUI tests, spell out the same input rituals over and over. One is "put the mouse somewhere for a turn, then hold Ctrl and the left button". Another is "turn on the parent-designation button and hold Ctrl plus the left button on the view". Each test copies these lines, along with the local select/pick helpers and a hand-written fixture setup. That makes the tests long, and the ordering rule (the mouse position is only taken on the next turn) is easy to get wrong when copying. The tests should read as intent, with each ritual and its ordering rule written down once and shared.

In this test file, several tests build the same input sequence by hand. CtrlDragSlidesTheJointInThePlaneFacingTheCamera, the ctrlDrag lambda in AnEditThatGoesThroughReplacesARefusal, and CtrlDragInMotionModeMovesTheJointOntoTheFloor all set mouseX and mouseY, run one turn, call ctrl(true) and set mouse[0]. Only one copy has the comment saying that the mouse position is taken for the next turn, so the others carry the order without saying why it matters. The parent-designation tests repeat a second block in three places: parentSetButton->value(1), ctrl(true), the mouse at (300, 300) and the left button down. The far-limit tests repeat both blocks too, and they and the playback tests keep their own copies of select and pick.

I want both sequences written once, as members of the shared FigureAppTest fixture next to ctrl(). ctrlPressAt(x, y) does the move, the one turn, then Ctrl and the button. holdDesignation() turns on the button and holds Ctrl and the left button at the fixed view point. Its comment says that the next turn gives the selected joint the hovered parent. I am deliberately not hiding the turn that follows, or the release. Callers differ there: one runs turns(1), one runs turns(2), and the designation callers first set selection or hoveredObject before turning. So each helper ends at the pressed state and leaves the caller to decide what happens next. I also move select and pick into the fixture, because the far-limit and playback fixtures define identical copies. That requires the Fl_Multi_Browser include in the fixture header. PlaybackTest then derives from FigureAppTest, and its SetUp returns early on skip or a fatal failure before checking the selected object. Separately, the file-command tests get an openRobotWithMotion helper, called under ASSERT_NO_FATAL_FAILURE.

In the ShiftJis test, the loadMQO call followed by resetting previousSlot becomes loadSlot0. I still need to confirm that this fixture helper returns a bool and does that same reset. Otherwise the ASSERT_TRUE and the fresh display on the next turn would change meaning.

This is a pure refactor, so the tests themselves are the check. Every rewritten test should keep its assertions and pass exactly as before. That covers the joint sliding in the camera plane, the floor contact at y near 0, the refusals of self and descendants as parent, and the SJIS name shown as text. If any of them shifts, the helper has altered the turn ordering.